Reading a workbook only gives us the first sheet's header and rows. Two things are lost. The sheet's name, as its tab shows it, is gone. So is any record of which cells were merged. Without them we can't tell users which sheet we read. We also can't point at merged blocks, which often hide values that belong to several rows. Reading the first sheet of an .xlsx or .xls file should also give its name and its merged cell ranges. Ranges should be counted from the header row and first column and kept in the order the file lists them.

Today `readXlsxGrid` returns only a vector of rows. `firstSheetPart` looks at the first `<sheet>` under `<sheets>` in the workbook part, but it takes only its relationship id from the attributes ending in ":id". `Package::eachChild` loads the worksheet bytes, walks the children of `sheetData` and then drops the bytes. Nothing ever looks at the sheet's `name` attribute or at the `<mergeCells>` element, which follows `sheetData` in the worksheet. So the reader cannot report either.

The name is cheap to get. I keep the `sheet` node that `firstSheetPart` already finds, store its `name` attribute in a new field, and then loop over the same node's attributes for the relation. The reader then returns a small struct in the grid header, with the name, the rows and the merged ranges. `readFirstSheet` copies the name and ranges into `FirstSheet` after trimming empty rows. The .xls reader has to fill the same struct, and that still needs doing on its side.

Merged cells are the harder part. `eachChild` only visits the children of one named parent. I could parse the worksheet a second time looking for `mergeCells`, but worksheets are mostly cell data, and a second full parse would scan all of it again. Instead I make `eachChild` return the bytes it read, so the zip entry is not read twice. I then find the first occurrence of "mergeCells" in those bytes and step back to the preceding '<'. That catches the start tag with any namespace prefix, like the `x:` in our fixture. From there I parse only the tail with `forEachChild`. This depends on the tail parsing far enough even though it ends with the worksheet's closing tag and has no namespace declaration. I still need to check that `forEachChild` and pugixml tolerate that. A fixture with a prefixed, namespaced worksheet will settle it. When the word is not found, there are simply no ranges.

Each `mergeCell` has a `ref` such as "B4:C5". A single cell like "AB12" is also legal, so splitting on ':' and taking the first and last parts covers both forms. A new `cellOf` builds on `columnOf`. It skips the letters and parses the rest as a row number. It succeeds only if there is a column, the number parses, and the row is at least 0. A range with either corner unreadable is skipped rather than failing the whole file. Rows and columns are zero-based, so B4 becomes row 3, column 1, matching the row indices the grid already uses.

`serialDate` moves out of this file into a shared number-formats unit. The .xls side probably needs the same 1900/1904 conversion, including the missing 29 February 1900. With it gone, this file no longer needs `<QDate>`. The cell conversion here should behave exactly as before, only calling the shared function.

The test should add a `mergeCells` block after `sheetData` in the prefixed worksheet fixture. It should hold both a two-by-two range and a lone far-off cell: B4:C5 and AB12, expected as {3,4,1,2} and {11,11,27,27}. That pins down zero-based counting, multi-letter columns and single-cell refs. The test should also expect the tab name "合同" from the workbook part. It should run in both 1900 and 1904 modes so the date handling is checked after the move. On the .xls side, the fixtures need the same name and merged-range expectations.